Sanitizing page text into valid UTF-8 is slower than it needs to be. Every byte goes through the full decode-and-re-encode path, even in mostly-ASCII pages where nothing can be wrong. It should be cheaper on typical pages while producing exactly the same output as now.

Today validUtf8 reserves the output and then, for every position, calls nextUtf8 to decode one code point and appendUtf8 to re-encode it. For plain ASCII that is a round trip per byte that can only ever reproduce the input byte. Most page text is overwhelmingly ASCII, so this per-byte cost dominates. I'll scan forward over bytes below 0x80 and append that whole run with a single substring append. Then, if bytes remain, I'll hand exactly one code point to the existing nextUtf8/appendUtf8 pair and loop again. That keeps all repair behaviour for invalid or multi-byte sequences in one place, rather than writing a second decoder. The cast to unsigned char matters, because a signed char would treat high bytes as negative and wrongly count them as ASCII.

Edge cases are an empty input, input that is entirely ASCII, input ending in a non-ASCII byte, and a truncated multi-byte sequence at the end. Only the last two of them still go through nextUtf8 as before. Elsewhere the page budget is being lowered and the nesting check is being skipped for pages with few tables. Those are separate tuning changes. A test should compare the new output with the old on mixed, invalid and truncated inputs, and check that pure ASCII passes through byte-for-byte.